The sampler now supports pivot moves. A run's final results still report only the local-move rejection statistics, though, and this data-set path never hands the run's pivot setting to the sampler. Pivot runs should get their configured pivot attempts, and their reports should give the pivot count per cycle and the percentage of pivots rejected.

In data_sets, a fresh RunData copies only ICODE from args_, so NPIVOT keeps whatever default RunData gives it. Every data set in this loop therefore probably runs with local moves only, whatever the arguments ask. Once the run finishes, the report is built from NREJ, NCONF, N, IHYD, NPR, RMAX and PSTAT. Those carry no pivot information. I will copy args_.NPIVOT into rd next to ICODE. Then the report call can pass rd.NPIVOT and res.NPREJ, which the runners now put into DataSetResult.

report_records takes NPIVOT and NPREJ with zero defaults and prints the extra record only when NPIVOT > 0. A run with no pivots keeps its old output. The other report call sites, the in-flight writer and simulate_and_report, need the same arguments so that all paths print alike. The resume path must also set rd.NPIVOT and turn away checkpoints written with other moves. A test should check two things. First, NPIVOT = 0 output stays unchanged. Second, with pivots, the record shows NPIVOT and NPREJ as a percentage of NCONF * NPIVOT.